When a step is shown, a base set that fails against the current stroke range raises its stroke-failure warning every time. The warning is also worded differently from the one given during a pass. It should appear once per commit, with the same text the pass uses, so users aren't nagged repeatedly.

ShowStep currently repeats the base-refill sequence inline. It opens the views, draws the changed set, clears the graph, runs BaseRefill, and copies AxleStartPos from kBaseSet to kBaseWork. Then it warns with StrokeFailureMessage whenever baseFailedAt >= 0. ProcessPass does the same sequence, but there the warning is guarded by baseFailureShown_ and uses StrokeFailureText. The two copies have drifted apart: ShowStep ignores the once-per-commit flag and uses a different message helper.

Rather than patch the guard into ShowStep by hand, I'll pull the shared sequence out of ProcessPass into a private RefillBase with a header comment. Both callers will use it, so they can't drift apart again. ProcessPass still needs table and graph afterwards, so it fetches them again after the call. ShowStep keeps its own table reference for clearing cells. I should check where baseFailureShown_ is reset, because a step after a commit should warn again. A test should show a failing base set across repeated ShowStep calls producing exactly one warning with the pass's text.